When the Ravelin Scan window is interrupted or killed with SIGINT or SIGTERM while it writes an output, the half-written ".part" temporary file stays on disk. Only the command line cleans these up today. The window should remove them on those signals and exit the way a killed program does.

Today the window cleans up temporary outputs only through the OutputFile destructors when it closes normally. A signal skips those destructors, so the registered ".part" files are left behind. The command line installs its own handler, which can also stop a scan, so reusing it in the window does not fit. The registry already offers RemoveTemporaryOutputs, which is async-signal-safe because it only reads fixed slots whose atomic states are lock-free and calls unlink. So I add a small installer next to it. It uses sigaction for SIGINT and SIGTERM with a handler that removes the files and calls _exit(128 + signal), so a shell reports it like a kill. The registry header comment needs updating to match.

In main I call it right after constructing QApplication. A test should fork a child that creates an output, appends data, installs the handlers and raises each signal. It then checks that the child exits with status 128 plus the signal, and that neither the temporary file nor the target exists.